Labels stacked one over the other are currently rejected unless a quarter-line blank separates them. A row set right under another (for example "c = 0.000" under "γ = 18.000") is refused, even though the two rows do not overlap. That pushes labels away from tidy stacked layouts. Rows one above the other should count as clashing only when their boxes actually overlap. The rule for texts on the same line, a text gap between them, should stay as it is.

Today boxes_run_together treats two boxes that share no more than kSameLineShare of the lower height as stacked rows. It then grows b up and down by kRowBlankLines times the lower height and tests for overlap. With no gap it falls back to plain boxes_overlap. InkIndex::box_is_clear mirrors this by widening its cell search vertically by that same row blank. I want stacked rows judged by plain overlap, so I fold the stacked case and the gap <= 0 case into one boxes_overlap return. That leaves the same-line gap test untouched. Then kRowBlankLines has no users left, so I drop it. I also reword the header comments for boxes_run_together and box_is_clear, which still promise a row blank.

The index search then needs only one unit of slack up and down instead of the rows margin. The horizontal range keeps the text gap and line blank. In the placement test, the cases "right under it" and "under it, a row blank apart" pin down the old rule and have to go. The same-line cases, such as a third of a line below still running together, should keep passing.